Looking through a folder on a fast network share in the same room starts extra threads on every scan tick, even though the whole look finishes in a small fraction of a second. Only shares that are really slow, such as one across a town, should get threads. Threads should be spent only where they noticeably shorten a look, not on every tick for no gain.

Today `ForEachSideBySide` runs the calls on the caller's thread for `kAloneFor` (5 ms). If calls remain, it estimates the time left from the average time per call so far, and asks for enough threads that each handles about `kAloneFor` of that time. That budget is far too small. A share answering in 0.2 ms per name, over a hundred names, still has about 15 milliseconds left after the alone phase, and dividing by 5 ms asks for more than one thread. So a fast share pays the cost of starting threads for a look that would end almost at once anyway.

The alone phase and the per-thread budget need to be separate values. I am raising `kAloneFor` to 20 ms, which is still shorter than a single look on a town-distant share. I am adding `kEachThreadFor` at 250 ms as the per-thread share: a look that can finish within about a quarter second on one thread gets no more threads. The `max(wanted, 1)` floor and the `min` with the thread limit and the remaining count stay as they are.

The tests must pin both sides. Over 100 calls, a 0.2 ms-per-look share stays on one thread and a 10 ms one goes side by side. Tests that force threads by sleeping 20 ms now need 300 ms. The throwing test must make a non-caller thread throw, with enough slow calls to start one. The scan-tick test probably needs its slow share raised from 2 ms to 10 ms so it still runs against a share these thresholds treat as slow.